Fonts can only be loaded by opening a ".fnt" file from a folder, so the parsing cannot be tested on its own bytes. A truncated or damaged file may also leave a half-built font behind. Font bytes held in memory should parse to either a whole font or nothing held.

Today BFIO::LoadFont opens a DATAFILE and allocates the FONT. It puts that font into g_gfx.fonts[index] before anything is read, then pulls longs and glyph bitmaps through ReadLong and ReadBlock. The bitmap size is an int32_t product. Because parsing is tied to the file system and the global table, I cannot cut a fixture file at every length and check what is left allocated. I will move the parsing into a function over a byte pointer and size, with a small forward cursor. It reads little-endian longs, converting to two's complement without an out-of-range cast, and computes the bitmap size as size_t. I prefer this to faking a memory-backed file because it is simpler.

On any failure the parser frees every glyph and the font, and the caller's pointer stays null. A null output pointer gives FONT_DAMAGED, and a null byte pointer counts as empty. Bytes after the last record are ignored. The header also gives the largest file the parser can read, 4 + 224 × (16 + height × bytes-per-row) at the limits, so the loader probably reads at most that much. LoadFont still needs rework to call the parser. A test should try every prefix of a fixture and expect FONT_DAMAGED, a null result and an unchanged live-block count. It should then parse the whole file with trailing bytes, check the height and one bitmap, release the font, and confirm nothing is left held.